In the move-generation loop of search_node, the prefetch of each child's transposition-table slot is issued only after the move has been fully scored. That is after the new position, both sides' legal moves and the evaluation have been computed. By then little work is left before the child is probed, so the memory latency is mostly not hidden. The slot should be requested as early as possible so the load overlaps with scoring, and move ordering and search results must stay unchanged.

Right now each legal move computes its flips, then the popcount and positional weight. Only when depth > 1 does it build child_key: the old key XORed with the side-specific square hash, both player hashes, and g_zob_flip for every flipped square. After that it builds the new bitboards, calls legal_moves_both and evaluate_terms, and only then calls tt.prefetch(child_key) just before filling in the MoveCandidate. The key is ready long before it is used. So the prefetch starts later than it could, and the expensive legal-move generation and evaluation run without the table load in flight. Keeping the prefetch next to the candidate store is the obvious choice, but it wastes exactly the window where latency could be hidden.

I'll issue tt.prefetch(child_key) right after the key is finished, inside the same depth > 1 guard. I'll also move the popcount and positional_sum after that block, so the key work and the prefetch start first and the scoring runs while the line loads. The guard stays the same: depth-0 children still skip both key and prefetch, and child_key stays 0 for them. The candidate contents don't change, and a prefetch has no effect on the search's results, only on timing. Tests should confirm that scores, chosen moves and node counts are identical at several depths. Any speed gain is something to measure, not something a test can pin down.